On a screen with display scaling above 100%, the inventory dialog's first-page preview looks blurry, because the page image is drawn at logical size and then stretched. The dialog also opens at a fixed size that can be larger than a small screen. The preview should be sharp at any scale, and the dialog should fit the screen it opens on.

At present InventoryDialog::updatePreview renders the first page with previewFirstPage at kPreviewWidth and hands the pixmap straight to m_preview. On a scaled screen Qt treats that pixmap as logical pixels and upsamples it, so text and lines go soft. I'll render at qRound(kPreviewWidth * devicePixelRatioF()) and set that ratio on the QPixmap, so the label shows it at the same logical width but with every physical pixel filled. This matches how the other views are moving to ratio-aware images. A fractional ratio such as 1.25 has to be rounded, and at a ratio of 1 nothing changes. Unlike the main view, the preview is not redrawn when the dialog moves to another screen. That probably matters less here, because the preview is rebuilt whenever updatePreview runs.

The constructor calls resize(760, 560) without checking the screen. I'll pass that size through the shared fittedToScreen helper from widgets/DialogSupport.h, which SearchDialog, MoveObjectDialog and ObjectsDialog now use too, so I need to include that header. A test should check that the preview pixmap's device pixel ratio equals the widget's and that its physical width is the scaled width. It should also check that the dialog's size never exceeds the available screen geometry.